Two fuzz harnesses each end with an identical hand-written loop that drains the pending timers: delayed replies, voltage ramps and reply pieces, with a bound on the number of steps. The drain logic should live in one shared place so that both harnesses behave the same and stay in step when it changes.

At present, after consuming the fuzz input, this harness runs a loop of up to 64 steps. Each step asks timers.nextDue() for the next deadline, breaks if there is none, sets now to that deadline and calls timers.runDue(). The other fuzz harness, the one built around Portmapper and Vxi11Server, has the same loop copied without the comment. Any fix to the bound or the clock stepping would have to be made twice, and the two copies could drift apart.

I plan to move the loop into a helper next to the simulated clock and call it from both harnesses as RunRemainingTimers(timers, now). It has to take now by reference, because the timers read the clock that now feeds. It must keep the early exit when nothing is due and keep the step bound, so that timers which keep re-arming cannot hang the fuzzer. A simple test should check that the helper advances now to each deadline in order, stops when the queue is empty, and stops after the bounded number of steps even if timers keep rescheduling.